The journal's optional text fields, such as mood and weather text, should behave exactly like std::optional<QString>. An empty or null text must stay distinct from a missing one when saved and loaded. Parallel decoding from a device should still share equal tag lists between entries instead of keeping duplicate copies.

I want two behaviours pinned down in the entry codec test class. First, the optional-text wrapper used for mood should agree with std::optional<QString> on has_value, value_or, conversion, equality (against its own kind, against std::optional and against nullopt) and reset. Rows cover none, a null QString, an empty literal and a text outside the BMP, because a null QString is easy to mistake for "no value". Through encodeEntries and back, the "mood" key must appear only when a value is present, and an empty text must come back as "" and not as absent.

Second, decoding from a QBuffer across threads, one entry per batch with 64 identical minimal entries, should still give tags whose constData matches the first entry's. That shows the interning of equal lists probably survives the split across threads. The test bodies go in the implementation. Here I only declare them as private slots, the data function next to its test, so QTest picks them up.